The core test helpers carry their own copies of the file plumbing that other test suites also need. These are a scratch folder class, functions that write and read a file as raw bytes, and the splitting of a log file into lines. The program-run tests, for example, keep private read and write helpers of their own that do the same job. The copies can drift apart and have to be kept in step by hand. Every test suite should use one shared set of these helpers, and tests that write or read raw bytes should behave exactly as they do today.

Right now the core test header defines TempDir itself. It builds a unique folder under the system temp directory from a random run number and an atomic counter, removes it when done, and offers path() and operator/. The same header holds writeBytes and readBytes, which open the file in binary mode, plus a hand-written loop in LogCapture::lines that skips the header line and splits the rest on LF. The program-run tests repeat the read and write part as lf_read and lf_write. The cause is plain duplication: nothing shared existed, so each suite grew its own copy.

I'm moving this into a shared support header, test_files.h, used by both suites. It provides TempFolder, writeFile, readFile and logFileLines. TempDir stays as a thin subclass that passes "core" to TempFolder, so every existing `test::TempDir` and `dir / "name"` call keeps compiling. The alternative would be to keep writeBytes and readBytes as forwarding aliases, but that leaves two names for one thing. So I'm renaming the call sites instead. In this text-lines test file that covers the encoding cases, the failure cases, the BOM-prefixed line file and the LF-only writing checks. The files and XML tests get the same renames, and program-run drops lf_read and lf_write for readFile.

The edge cases sit in the bytes. The shared writeFile has to write in binary mode and truncate, so the BOM, CR LF and the byte sequences of the various encodings reach the disk unchanged. Otherwise the detection and line-ending assertions would test the helper rather than the code under test. readFile must not translate line ends either, or the "a\n\nb\n" checks would mean nothing. logFileLines has to keep skipping exactly the first line, the header. The existing tests already pin all of this down: the byte-exact expectations on written files, the directory holding only two entries after writing, and the single warning line in the RemoveFileWarn log.